The 500 ms echo timeout and the 128-character payload limit are each written out separately in several places: the prober, the Windows echo call, the helper, the window and the tests. They can drift apart without anyone noticing. Each limit should be stated once, in the shared probe header, and used everywhere from there.

Today the echo timeout lives in several places. The prober has its own `kEchoTimeout` of 500 ms, the Windows `SendEcho` path has a `kEchoTimeoutMs` DWORD of 500, and a test file has an int32 `kEchoTimeoutMs` of 500. The payload limit is also written more than once: the helper's `kHelperMaxPayload` is 128, and the window's `kMostChars` is 128. Nothing ties these values together. If one is edited, the prober and the Windows path could disagree on what counts as a lost reply, or the window could allow a payload the helper then refuses.

I'll move both values into the shared header that already defines `ProbeStatus`, since every side includes it and it needs only standard headers. The timeout stays a `std::chrono::milliseconds` so the prober keeps its chrono arithmetic. The Windows call takes `.count()` and casts it to a DWORD, and the test takes `.count()` without a cast. The payload limit becomes a `std::size_t`. The header then needs `<chrono>` and `<cstddef>`. The helper's argument check, its tests and `kMostChars` all switch to the shared limit. The existing helper tests that build a longest payload of `2 * kMaxPayload` hex digits should still pass. One more should check that a single hex digit past that limit is rejected.